When socat is not installed, the trunk tests in this file fail in confusing ways deep inside the fake cloud setup, and nothing says what is actually missing. The cloud-home setup should stop at once with a clear message that socat is missing and that scripts/setup installs it.

StartCloudHome in TrunkTest calls testing_support::StartFakeCloud right away, and that fake cloud probably relies on socat for its TLS front. When /usr/bin/socat is absent, whatever breaks later points nowhere near the real cause. I'll add an ASSERT_EQ on ::access("/usr/bin/socat", X_OK) as the first statement, with a message naming scripts/setup. The fatal assertion returns from the void helper, so StartFakeCloud never runs. Callers may still carry on after StartCloudHome returns, so this needs a check: they should check HasFatalFailure, or I accept that the rest of the test fails anyway with the clear message already reported.

Checking for an executable fits better than stat here because X_OK is what matters. That means this file includes unistd.h, and the sys/stat.h include here looks unused, so I'll replace it. I'm also dropping sys/stat.h from HomeFixture, which is probably no longer needed there; I'll confirm it still builds. The hardcoded path also needs a look: a socat installed somewhere else would fail the check, so I need to make sure the fake cloud calls socat by that same path. To test this, I'll run the suite once on a machine without socat and confirm it reports the message right away.